The station database window is awkward to type into. Tab out of the location column runs down the column instead of along the row. Enter leaves the cursor in the same cell. Delete and Backspace remove a single character rather than clearing the cell. The numeric columns are not treated as numbers. When the fast-find box is shown again, its old text is not selected, so a new query gets appended to it. There is also no quick way to add a station from just a call and a locator and then see its distance and bearing on the main window's DX panel. The window should behave like a spreadsheet, and such an added station should work end to end.

The station window tests drive the real main form offscreen. They already check typing into the user area. They rely on the operator pressing Right after an entry in the location column to move on, and the current expectation is that focus stays on column 0 until then. Once the grid works like a spreadsheet, Enter commits and moves one cell to the right by itself. So that test has to expect column 1 straight after the entry, and column 2 after Right. The grid view gets a keyPressEvent and a moveAfterEnter that the cell delegate calls. The frozen heading part hands its cursor moves and edits of non-heading cells to the table. That way, Tab from the location column carries on along the row instead of moving within the frozen part.

The new row test needs a helper that types one key at a time to whatever widget has the focus. The first key opens an editor, so the keys after it have to go to that editor, not to the grid. The test fills a user row with Tab across all nine columns, up to the latitude hemisphere. It steps back with Shift+Tab twice and retypes the seconds, then finishes with Return. Afterwards I check three things: every typed value landed in that row, the rows above and below stay empty, and Enter moved right. The time zone, height and latitude columns must come out as Number cells. The station form needs to declare its numeric columns to the grid for that. Delete and Backspace must clear a whole editable cell. A supplied row such as row 5 must be left untouched by Delete.

For the find box, I check that showing it a second time selects the old text "ZL", so typing "VK2ABC" replaces it and finds Australia. A click on the window's background should show the box the same way. The click position is probably low enough to miss the grid, but that needs a look.

The add-station path goes through the "Add station" button and its dialog. Typing a call should fill in the time zone from the country prefix. A four-character locator should offer a latitude as a placeholder. A non-numeric height must be refused, with an error that mentions height, and the dialog stays open. With a valid height the station goes into the first free user row and becomes the current row. The form's addStation sets the location column current, applies row editing and asks for the grid to be focused. Dx selection should then put the call on the DX panel and a "call locator height ASL" line under it.

The distance and bearing are the hard part. The fake ephemeris returns fixed figures, so it cannot show that the locator's coordinates reach the calculation. I derive from the fake an ephemeris that computes distance and azimuth on the WGS84 ellipsoid with GeographicLib, as the program does. In the assertion I do not compare against the same GeographicLib call, because that would be circular. Instead I compare with an independent great-circle formula on a sphere of mean radius, within half a percent of the distance and half a degree of the bearing. The expected DX position is the JO22 centre, 52.5 N and 5.0 E.

The panel captions carry units, such as kms and a degree sign. So a small regex pulls the leading number out of each caption, and a failure prints the whole caption for diagnosis.